When the drivers log's option column is not out, every key is swallowed and nothing happens. The user cannot move between the log's option entries, cannot click one, and cannot set the kilometres or the clock from the log. With the column in, C should click the focused entry and switch the adjust mode of "Set km" or "Set Time" on and off. F8 and F9 should walk the entries forward and back without wrapping. While an adjust is on, F8 and F9 should raise or lower the kilometres or the clock instead. The existing F3/C/Q behaviour with the column out must stay.

Today DriversLogKeys holds three pointers: the log mover, the options mover and the wheel. In handleKey it treats the option column as out when there is no options panel or when it is parked. In that state F3 presses the wheel, C releases it and Q moves the log out. In every other state it falls through and returns Stop. With the column in, keys simply die here, because nothing in the table knows about the option ring or about kilometres and time. The table needs more parts than three pointers. The ring of entries, the diagnostics object, a callback to click the focused entry, and callbacks to adjust kilometres and step the clock all have to come in. Adding five more constructor arguments would grow without end, so I pass one Parts struct with null defaults and keep it as m_parts.

With the column in, C first calls clickFocused and then reads focusedEntry again. If the focus is on SetKm or SetTime, it flips that entry's adjust flag. F8 counts as forward and F9 as back; any other key just stops. If the adjust for the focused entry is on, the key goes to adjustKilometres or stepClock with +1 or -1. Otherwise the target is the entry one past or one before the focus, and a target below zero or at EntryCount or above does nothing, so the ring does not wrap. The two adjust flags are public members. They live as long as the table does and are never reset on leaving the log. The header comment should describe the ring order and the no-wrap rule.

Each action runs through a small helper. When diagnostics is set, the helper wraps the action in guarded with a code. When it is not, the helper calls the action directly, and an empty callback gives false. The codes sit in two tables indexed by the target entry, and the comment should say they name the entry the focus goes to. The slots that can never be reached, forward to entry 0 and back to the last entry, stay empty.

Elsewhere, the positioning module has to build these parts: a DriversLogScreen in place of the SimpleScreen, a system clock unless a test supplies one, and the settings folder passed on to the log. The other call sites of the old three-pointer constructor need a look. Tests should pin down several things. F3, C and Q behave as before with the column out. F8 and F9 move exactly one entry and stop at both ends. C toggles only on the two adjust entries. While an adjust is on, F8 and F9 call the adjust callbacks with +1 and -1 and do not move the focus. Each action reports the expected diagnostics code.